Two problems in the suggestions panel. First, when the panel is short and several suggestions have long wrapped text, each row gets squeezed to a single visible line, so translators cannot read the suggestion before inserting it. The rows should keep the height their text needs, and the panel should scroll vertically instead. Second, inserting a suggestion passes only the translation text to the session, so the match percentage is lost. It should travel along with the inserted translation.

Right now the constructor puts a QVBoxLayout directly on the panel and parents each word-wrapped rich-text QLabel to the panel itself. When the panel is shorter than the labels' combined wrapped height, the layout shrinks every row, and each label shows one line. My fix is to put a frameless QScrollArea inside the panel. It uses widgetResizable so the rows follow the panel's width, and its horizontal scroll bar is always off so the labels wrap rather than scroll sideways. The rows and their layout go into an inner widget, the labels are parented to that widget, and a zero-margin outer layout holds the scroll area. I'm not just raising minimum heights, because that would break as the text and width change. I should check that anything looking labels up by object name still finds them now that they sit under the inner widget.

For the insert, InsertSuggestion already bounds-checks the index against Count(). After the check I can pass percents_ at the same index along with shown_[i].Translation. This depends on percents_ being kept the same length as shown_, which I should confirm where the suggestions are filled. OnInsert gets an int percent parameter, and the reuse view forwards it to session InsertSuggestion, whose signature has to change too. A test should pin down that inserting row i delivers that row's translation and its percentage, and that an out-of-range index returns false without calling OnInsert.